The main window's tests check titles, rows and columns, but nothing checks that the shown window is actually readable. Widgets can overlap, or text can be cut off, and no test fails. The main window should be checked for crowded or clipped widgets once it is shown, as the dialogs are.

The main window test builds the data module and a TMainForm and checks the window title. It then reads LVHeaders for the row count and the column layout. It never shows the window, so the layout is never run. A crowded toolbar or a label too narrow for its Chinese text would still pass. The dialog tests for stage keys, stage columns and the show check form are getting the same check. So I use the shared Crowded helper here too, rather than writing a geometry check that only this test has.

I call w.show() first, because geometry is only settled once the window is shown. Then I join Crowded(&w) with newlines and compare it to an empty string. That way a failure prints every offending widget by name, not just a count. I put the check right after the title assertion, before the table checks, so it runs against the example tasks as loaded. The new include is the only other change in this file.